nexo-sim has no way to start, stop or inspect media streams on the simulated board. There is also no way to clear statistics or to wait on a peer, and tab completion does not cover any of this. Users need these controls, through commands like `:stream`, `:stats` and `:await` and an opt-in `--streams` flag, to exercise SMPTE 2110 media paths interactively and from scripts. The usage text should document the flag.

Today the readline completer offers the daemon command tables for the first word. For the second word it offers only "timing"/"media" after :alert, :send, :rule and :log, with :log also getting "nexo". There is no knowledge of stream control or stats. I am adding :stream with subcommands start, stop, sdp and list, :stats with clear, and :await, which targets a peer just like :alert and :send. So :await belongs in the existing peer-name branch, and :stream and :stats get their own fixed word lists. All three only apply when exactly one word comes before the cursor, matching the existing check on before.size(). The header comment's usage line gains --streams. The command handling for these and the flag parsing live elsewhere in the file and still need a look to make sure the names match.

The packet-side code needs big-endian readers in more places, probably for the stream meter and SDP or stats output. So the duplicated anonymous-namespace be16/be32 helpers move into the shared header as read_be16/read_be32, and the callers in the RTP parser and the UDP filter switch over. le16 stays local. A test should check completion after ":stream ", ":stats " and ":await ", and that ":log " still offers "nexo".